The masking benchmark only covers the line shapes we had before. It has nothing for quotes written as \u0022, form text escaped several levels deep, name/value pairs with mixed-case names, digit groups split by no-break spaces, or keys that sit inside hidden values. It also has no long repeated openers that could make scanning quadratic. Slowdowns on any of these would go unnoticed, so the benchmark needs shapes for them.

The table of shapes currently holds 20 entries. Each has a name, a second text field and a unit, and the unit is probably repeated to build lines of the sizes being timed. The masker is gaining several new readings:
- keyBefore takes a backslash-escaped quote that closes a name together with its backslashes.
- A key's own start, not the separator, now decides whether it lies inside a hidden value.
- Element text and header values end at escape-aware points.
- digitGroupsEnd returns early when the first group is not digits and dashes.
Each of these paths costs time, and none is reached by the current shapes. I am adding one shape per reading. The JSON-in-JSON shape uses \u0022 quotes. The form shape has + blanks and a %25-escaped value that nests the escapes up to three levels. There is a pairs shape with lowercase "authorization" and capitalised Name/Value. The digits shape uses \u00a0 separators and a spaced ID card. The last shape puts "token" and "sign" values that themselves contain : and = separators.

Two shapes, the runs of ["token"," and of %22token%22+%3A+%22, are adversarial rather than realistic. Every repetition opens a new pair or key, so any walk back or forward that is not bounded shows up as growth well beyond linear across line sizes. I keep each unit minimal so the pattern, not filler text, dominates. The std::array size has to go from 20 to 27 to match the entries. The timings should show each new shape scaling roughly like the plain line. Whether the masked output is also right is probably checked by separate tests, and that still needs a look.